The rights given to the private folder (full control for the system and administrators, read and run for users, nothing inherited) are defined only inside the folder-creation code. Other code and tests need that same description, and keeping separate copies would let them drift apart.

Today the security descriptor string kAdministratorsOnlyFolder sits as a file-local constexpr next to Win32PrivateFolder and the helper that creates a folder with given security in one step. Its string says what it means: protected DACL ("D:P"), full access for SY and BA, GRGX for BU, with object and container inheritance so files made inside get the same entries. Because it is local, nothing else can refer to it. A check that an existing folder carries these rights, or a test asserting on them, would have to restate the string.

I plan to move the constant and its comment into a small header, folder_rights_win32.hpp, and include it here. I prefer that to putting it in main_flow.hpp or running_image_win32.hpp, which have other jobs. The value stays exactly as it is. Every existing use in this file needs to compile unchanged through the include, and whatever namespace the header puts it in has to match how it is referred to here. A test should pin the exact string, so any change to the rights is a deliberate one.